A small TopoJSON file can blow up into a huge number of vertices, because its arcs can be referenced by many features. Today the reader only stops at the global vertex limit. It should reject such files much earlier, in proportion to their size, with a message explaining that the arcs are repeated more than a map needs.

Right now topoJsonTable builds a RowBuilder with only the file name, so the cap is the default kMaxVertices. A TopoJSON topology stores each arc once, and features refer to arcs by index. A file of a few kilobytes can reference the same arcs over and over and reach the global limit before it fails. That costs a lot of memory and time. Real topologies give a few vertices per byte, so a cap tied to the input size fits better than lowering the global limit, which would hurt large legitimate files. I'll pass text.size() in from both callers, parseTopoJson and parseGeoData, and set the cap to textBytes times kTopoJsonExpansion (100), but never above kMaxVertices. I check against kMaxVertices / kTopoJsonExpansion before multiplying, so the product cannot overflow. I also keep the cap at least 1 for empty text.

RowBuilder gets an `expansion` flag so that tooMany can say why the file was rejected. The flag is set only when the cap is below kMaxVertices. When the size-based cap reaches the global limit, the usual message stays. Tests should cover four things:
- a tiny topology whose features repeat one arc until they pass 100 vertices per byte, which should fail with the expansion message;
- a normal topology, which should still parse;
- the boundary case where textBytes times 100 reaches kMaxVertices, which should fall back to the global message;
- the route through parseGeoData, which should get the same cap.